The status-bar menu tests no longer match the way the app wires its objects. Required collaborators across the managers are now passed as references instead of nullable pointers. The user manager needs an API client, do-not-disturb needs the pet's screens, window manager, state and scheduler, and the about actions need the notification manager and a clock. The menu bar coordinator also takes the app's resources. The menu bar coordinator tests should build the coordinator the same way the app does, so they keep compiling and keep covering the signed-out and signed-in menus.

Today the coordinator tests build a small struct of parts: a temporary directory, a Defaults file in it, a UserManager on those defaults, a DoNotDisturbManager given a pointer to the defaults, and a default-constructed MenuBarAboutActions. They then pass the addresses of the user manager, do-not-disturb and about actions to MenuBarCoordinator. The signed-in header test repeats all of that by hand so that it can write a user into the defaults before the UserManager is built. None of that fits the new constructors. UserManager now wants an APIClient. DoNotDisturbManager wants defaults, screens, window manager, pet state and an AutoBehaviorManager. MenuBarAboutActions wants a NotificationManager and a clock. The coordinator takes references plus the resources object.

Most of those pieces are already in PetRig: the defaults, screens, window manager, pet state, clock and resources. So I want MenuParts to derive from PetRig instead of holding its own directory and defaults. The sibling toggle-actions tests already build the same chain on top of PetRig: a FakeRandom and scheduler, then do-not-disturb, an APIClient aimed at a local address, a FakeNotificationBackend and NotificationManager, and about actions on them. Copying that layout keeps the two menu test files consistent. I give PetRig two 1440×900 screens at the origin. The exact geometry does not matter to the menu, but PetRig needs some screens.

The signed-in test is the awkward part. The user has to be in the defaults before UserManager is constructed, because it reads the current user when it is built. The test should not have to rebuild the whole stack just to do that. I want MenuParts to take an optional DriftUser and write it from the member initializer list. A static helper writes the compact JSON under UserManager::currentUserKey, sets isLoggedInKey to true, and returns whether it stored anything. Its result goes into a bool member. That member must be declared before users, and before everything else that follows PetRig. Members initialise in declaration order, so the write then lands after PetRig's defaults exist and before UserManager reads them. If someone later moves that bool below users, the signed-in test would quietly see a signed-out account. The ASSERT on currentUser() having a value guards against exactly that.

Passing nullopt must leave the defaults untouched, so the default-constructed parts stay signed out. The existing expectations then hold unchanged: the header-and-quit rows, setup happening once, and the single log line when no tray is available. The signed-in test keeps its local names users and doNotDisturb as references into parts, so its later assertions need no edits.

The APIClient gets an id provider that always returns no user. It points at a local port that nothing should answer. These tests never make a request through it, so that is enough. The about actions share the rig's clock through a pointer, which matches the other menu tests.

What the tests should pin down stays as it is: the status item's context menu is the coordinator's menu, and rebuilding replaces the menu. The signed-in header shows the nickname exactly as stored, with its ampersand intact, followed by the settings, update-check and quit rows. The quit path must also still work and log once when there is no tray. Nothing new needs checking; the existing ASSERT already checks that the signed-in fixture really starts signed in.